The daemon's diagnostics on stderr and stdout pass text from outside the program straight through: tokens from the RAID card detect settings file, JSON parser messages, dlerror() output, D-Bus error strings. A bad settings line holding a newline or a terminal escape sequence can break one message across several lines or act on the operator's terminal. Every such message should print control bytes in an escaped, visible form, so that each diagnostic stays on one readable line.

Today every diagnostic here is a plain std::fprintf to stderr, apart from one std::printf to stdout in main. In parseBusList, when numberBase0 returns ULONG_MAX, the raw token goes into the "Invalid DeviceID" message. That token is whatever the settings line held, so a trailing newline or an ESC sequence reaches the terminal as is. The same is true of e.what() in loadCfg, the why text in applyCfg's refuse lambda, and probably of the strings in the other files: dlerror() results, strerror text, symbol file names.

I want one shared escaping printer, not a scrub at each call site. The format string is ours and stays trusted, so its own "\n" still ends the line. Only the substituted text needs escaping. I expect the helper from tarnel/log_text.h to work that way, and it keeps printf-style arguments, so each call site changes only its function name. I'll move every diagnostic in the daemon over together, including the one printf to stdout in main, so none is left half done. RAID_LOG and RAID_PRINT keep their current calls here; whether they need the same treatment needs a look. The std::fprintf that writes "2\n" into the refresh flag file is data, not a diagnostic, so it stays unescaped. Each touched file also needs the new include.

The test should feed a detect settings line "3,<huge number>ESC[2J\n" and check two things. Bus 3 is still returned. The stderr text holds the token with the escape byte shown as \x1b and the newline as \n, followed by the real line ending from the format. That pins the split between escaped arguments and a trusted format string.